Rename the monitor description type in the test harness from Monitor_spec to Monitor_setup, together with its accessor and member. "spec" reads like a specification or a test spec. The struct actually holds how one supervised monitor is launched: program, container, host, env, retry and interval. The new name should say that plainly wherever the harness, the Ecu and the fault checks use it.

Today the header declares struct Monitor_spec, which holds the report name, program, container name and, judging by the implementation, retry, interval_ms, env and host, plus rule_bound_ms(). Supervised_monitor takes one by value in its constructor and stores it as m_spec. It exposes it through spec(). Ecu's constructor takes a vector of them, and the fault-checking code reads monitor->spec() for names, programs, retry, interval and BoundMs. The word "spec" is misleading next to test specs and rule specs. What the struct describes is a launch setup, so I rename the type to Monitor_setup, the member to m_setup, the accessor to setup() and the constructor parameter to setup.

This is a pure rename with no behaviour change. I do not keep an alias for the old name. Every use has to follow: the Supervised_monitor implementation (start, scan, finish), Ecu's declaration and definition including the loop variable that copies the setup before adding ARA_PER_DIR, and BoundMs and the spec() callers in the fault code. Other callers that build these structs probably exist and still need a look. The existing tests compiling and passing unchanged is the check.